The type that describes each parameter (name, label, bounds, default, curve, value names) is called a "spec" across the parameter bank, formatting, curve mapping and the view code. Rename this concept to "definition" everywhere so the vocabulary matches how the project talks about parameters. Behaviour must stay exactly the same.

ParameterBank currently holds a pointer to a caller-owned array of ParameterSpec, limited to kMaxParameters entries. It exposes spec(index), which returns null outside 0..count-1, and uses the element's bounds to clamp in set and to check in accepts. The same type is taken by formatValue, valueToPosition and positionToValue, and DemoView reads it through bank.spec(i). This is a pure rename. I update the bank's include, its constructor parameter, the accessor and the member to the definition names, and I change the comments that mention "the spec's bounds" so they match. I am not adding a compatibility alias, because that would keep both words alive.

Every caller has to follow the rename: the formatting and curve helpers, DemoView's paint and setFromMouse, the DemoProcessor constructor, and the static tables in the filter and synth processors. Those table variables are still called kFilterSpecs and kSynthSpecs for now. Any other include of the old header probably still needs a look. The header file itself gets renamed separately. No logic changes, so I expect the existing tests to pass once they are renamed. Clamping, null for a bad index and the log mapping should still be pinned down.